When Zettelwerk cannot open its database it only says "Kritischer Fehler beim Öffnen der Datenbank" and quits. Nobody can tell whether the lock directory was unusable or the file is missing or damaged. A failure in the database library also loses the engine's own detail text. The socket that later calls use to reach the running program sits in a different place than the engine's lock files, and its directory is not checked to belong to the user. `--help` does not mention the environment variables that steer all this. The user should see the real cause, in the dialog and on the terminal, and the help should list the variables, matching the man page.

Today `ChannelSocketPath` picks its directory through `ProgramChannelDirectory(xdgRuntimeDir, cacheDirectory)`. That gives the runtime directory itself if `XDG_RUNTIME_DIR` is absolute, and otherwise `zettelwerk` under the generic cache location from `QStandardPaths`. It creates the directory and restricts it to the owner only when it did not exist before. An existing directory is taken as it is, whoever owns it and whether it is a link. The rule also differs from the one the engine uses for its lock and temporary files. So the socket and the engine's state can end up in unrelated places, and a problem in one is not visible from the other.

I want a single rule for both. The socket directory should come from the same list of candidates the engine uses: the runtime directory, the account's `/run/user/<uid>` if it is a real directory owned by us, then the cache and home variants. Each candidate gets a `zettelwerk` subdirectory. A candidate that is a link or belongs to someone else is skipped, and the one that is taken is set to owner-only. That logic now lives in `ProgramChannelDirectory()` with no parameters, so `main` no longer needs `QStandardPaths` or the mkpath/chmod code. `ChannelSocketPath` only has to cope with an empty answer. Building a path from an empty directory would put the socket at a bare `/name`, so it returns an empty string instead. `Listen` then says there is no own directory for the socket rather than claiming the name is too long.

The second problem is the startup error. When `DataModuleCreate` fails, the dialog shows a fixed sentence, so a lock-directory problem and a damaged or missing file look the same. I want to pass both the directory error the startup has already collected (probably from setting up the engine's directories) and `dataModule.LastConnectError()` as details. Either can be empty, so I drop empty entries before joining them with newlines. Otherwise the details box could hold blank lines, or appear with nothing in it. `MessageDlg` needs a details parameter after `helpContext`. The dialog gets a collapsed "Show Details..." area, and `ShowDialogRequest` writes the caption, text and details to stderr. That way someone who only sees a terminal or log, including headless runs with `ZW_AUTO_ANSWER`, also learns the cause.

The same applies to `fb::LibraryError`. `ShowException` only has `what()`, and the engine's status text in `Detail()` is lost. I call `ShowErrorText` with the message and the detail instead, converted with `fromLocal8Bit` because the engine reports in the local encoding. For consistency, the unknown-exception path in `notify` can pass the demangled exception type as its detail.

The help text should now state everything the man page states, so I note that in a comment to keep the two in step. The usage line lists the alternative forms on one line. The options are aligned in one column, and a proper "Umgebung" section is added. It covers the XDG variables and what each decides, the `FIREBIRD`, `FIREBIRD_LOCK` and `FIREBIRD_TMP` directories, `ZETTELWERK_UPDATE_SERVER`, and the two test switches. I have to keep the wording true: runtime files go into `zettelwerk/`, and the fallback is the cache directory.

The old test checked pure string rules, and those no longer exist. The new test sets `XDG_RUNTIME_DIR` to a temporary directory and restores the previous value or unset state afterwards. It expects `runtime/zettelwerk` as the answer and owner-only permissions on that directory. A test of `DetailsReport` or of the stderr output with an auto-answerer would also be worth having.